When a source folder holds files whose names differ only in case, such as a.txt and A.TXT, the scan copies one of them and reports the other as skipped. Each such file should be copied, written and deleted under its own exact spelling, and should never be taken for its twin at the target. A mirror run should also be able to clear out target names that have several case variants.

Today the file system matches every part of a path by case. That is right for folders on the way. For the last name, though, it means a planned file with case twins cannot be addressed on its own. A stat, remove or rename of C:\DATA\index.html can land on Data/Index.html. So the scan has to give up and skip one twin, and at the target it reports "Could not be read". I want a second view of the same file system in which only the last name is matched exactly, with folders still matched by case. Planned actions can then choose that view per file, so they are never mistaken for a twin. The other choice would be to turn case matching off everywhere, but that would break the folder resolution the rest of the code depends on.

The view has to share the resolver and the cache with the normal file system. It should not be a fresh instance. Wrappers such as the fault-injecting test double need to pass the view through to the real file system. This test should pin down the following. With Data/Index.html present, a stat or remove of index.html by its exact name reports NotFound. A rename onto index.html creates a separate file and leaves Index.html as it was. A stat of C:\data\Index.html in the same view still finds the file through the differently cased folder.